In the death test for failed WAV writes, the assertion that the older file's contents are unchanged is written as one overlong line. It should be wrapped to fit the project's line-length convention, keeping the test's behaviour exactly the same, so the file reads cleanly and passes formatting checks.

In WriteWavDeathTest.FailedWritesReportAndLeaveNoShortFile, after the failed commits, the test checks that only "older.wav" remains in the directory. It then compares read_file(older) against a bytes list that spells out the old file's content character by character. That comparison sits on a single EXPECT_EQ line, and the character list makes it much wider than the code around it. The formatter probably flags it, and it is awkward to read in side-by-side views.

I only want to rewrap it. I'll break after the first argument and line the bytes({...}) expression up under read_file so it matches how the formatter continues arguments. I won't shorten the byte list, for example by building it from a string, because that would change what the test spells out. Its values and order stay as they are, so the test's result does not change.